The normal-firmware liquid meter computes and reports the period's operating time on its own. It carries its own copy of the "negative operating time from the daily statistics" message and its own version of the logic that compares the counter's hours with the error statistics. The modification meters already do this work in their summary walk. I want both meters to share one implementation, so that the message text and the rules for choosing between counter hours and error-statistics hours cannot drift apart. The modification meters' statements must come out exactly as they do today.

Today `ModifSummaryWalk::Differences()` does three jobs in one body. It computes the heat difference and the counter differences, then works out the counter's operating hours from the increment of `WorkTime`. If that increment is negative, it posts the negative-operating-time message itself. `Times()` then resets the S1/S2 error labels. It compares `readingHours_` against the hours left after flow errors and falls back to the error statistics when they differ by more than an hour or when no reading time exists. It writes the work-time texts with three digits and fills `TnopowerLab` from `TerrHours`. All of this sits inside two methods, so another walk cannot reuse any part of it.

The normal-firmware liquid meter needs the same counter-work-time step and the same reading-times comparison. It also posts the same message, which currently lives as `PostNegativeWorkTime` in the rw58 helpers. I am moving that message into the statement namespace as a free function so both callers use one text. I am also splitting the two methods into reusable pieces. `CounterWorkTime()` handles the increment, the negative check and `PeriodWorkHours`. `ReadingTimes(int tdtDigits)` does the comparison and the idle-time text, and returns whether counter hours were available. `Times()` keeps the S1/S2 dashes and sets `TnopowerLab` only when `ReadingTimes(3)` returns true, which is the same path that set it before.

I considered making `Times()` virtual and letting the other meter override it wholesale. That would copy the mismatch logic again, which is exactly the duplication I am removing. Passing the digit count in and returning a flag lets each caller decide about the no-power line and the tdt precision.

A counter reset between readings is the other difference between meters. I am adding a virtual `HoursAfterReset(float counted)` that is applied only when `reset` is set. The default returns the increment unchanged, so modification meters keep their current numbers. A subclass whose day or footer text wants something else after a reset can override it. The negative branch still returns before `haveReadingTime_` is set, so a negative increment still leads `ReadingTimes` into the error-statistics fallback and returns false.

The rw58 helper file has to drop its copy of the message, and the normal meter has to call the shared function. Tests should cover four things for a modification meter. First, the summary texts are unchanged with and without a reset. Second, a negative counter increment posts the message once and leaves `TnopowerLab` untouched. Third, the error-statistics fallback still fires when the two hour figures differ by more than an hour. Fourth, a subclass override of `HoursAfterReset` changes `PeriodWorkHours` only when a reset occurred.